Run as a player runs it, the game should keep quiet and stay predictable. With fresh folders and none of the test environment's settings (no null audio output, no no-op graphics driver), the desktop's sound libraries load for real. They may then print their own lines to the terminal, and whether sound is on might change what the game randomly chooses, such as how the second course's passers-by are dressed. Left alone on the fake clock, the same course should give byte-identical event logs whatever the sound setting and print nothing at all. That keeps recorded runs reproducible and the terminal clean.

Every existing course test runs with ALSOFT_DRIVERS and GALLIUM_NOOP set by the test environment, so the real sound path never loads there. A player's run is different. With `--sound system` left unset, OpenAL Soft chooses an output itself, and it or ALSA can write lines of its own to stderr. In the sound-output code I am making OpenAL Soft's log level 0 unless the user set one. The headless choices that the program mixes itself (null on the game's clock, and wave files) now get ALSOFT_DRIVERS=none, so OpenAL Soft starts no output for them. Where no output opens, the game's single "sound is off" line should be the only thing printed, and with `--sound off` nothing should be printed.

For this file I want one end-to-end check that needs no knowledge of the internals. It starts the program through `env -u ALSOFT_DRIVERS -u GALLIUM_NOOP` with fresh XDG folders and runs the second course for 260 frames at 20 frames a second, which keeps the run short. It captures both the event log and the combined stdout and stderr. There are three runs: two with the default sound and one with `--sound off`. Comparing the two default runs pins down determinism on the fake clock. Comparing against the silent run pins down that the sound choice draws nothing from the game's random choices. I chose the first stage of course 2 because its passers-by are dressed at random, so a stray draw would show up in the log.

The assertions are these. Every run exits with status 0. Every event log equals the first run's, byte for byte. The output is empty. The log contains a rank event, so the stage really ended rather than every run failing the same way. A machine with no sound device would print the game's "sound is off" line; I still need to check whether that case is routed differently on the fake clock, because otherwise the empty-output expectation will fail on such a machine.